The program should be able to tell which date an IES header gives and which LM-63 edition a file is. Today it reads neither. Without them, the file's date and format cannot be shown or reported. Headers from every edition should work, including files with no version line, and files that are not IES at all should give nothing rather than a wrong edition.

The header helpers already pull keyword text out of a header, for example through KeywordValue and FillKeywordTexts. Nothing yet picks a date, though, and nothing names the edition. The date keyword moved between editions. [ISSUEDATE] is the LM-63-2002 form, older files use [DATE] or [TESTDATE], and the first edition has a "LM-DATE :" label instead of a bracketed keyword. So I try the bracketed keywords in that order and take the first that is not empty, then fall back to the label. If none is there, the result is empty.

The edition comes from the first line, up to the first CR or LF. "IESNA:LM-63-" and "IES:LM-63-" are followed by a year, but some writers put more text after it. So I keep only the four characters after the prefix and add the year only when all four are digits. "IESNA91" means 1991. A file with no such line is counted as 1986 only when a TILT line was found, because otherwise it is probably not an IES file. The caller supplies hasTilt, so those callers still need checking. Tests should cover the keyword order, a year with trailing text, a short or non-digit year, IESNA91, and the no-TILT case.